A blocking Receive called on the user-interface thread spins today. Each turn of its loop pumps messages and then waits on the port for at most a short slice, so it wakes again and again until input arrives or the timeout passes. That burns CPU for nothing, and incoming bytes and UI messages are both handled only at the next slice boundary. The wanted behaviour is for a blocking read on the UI thread to sleep until data arrives, the line hangs up, a message comes in, or the deadline passes, and to react at once. Reads on other threads should behave as they do now.

Receive loops until it has enough bytes or the deadline passes. On each turn it calls PumpMessages so handlers keep running, checks whether a handler closed the port or changed FReadGeneration, and then calls FPort->WaitReadable with the time left clamped to kPollSlice (1000 µs). On the UI thread this is a busy poll. The thread wakes roughly every millisecond, and a message that arrives during a slice waits for the slice to end.

When the caller is on the application's main thread, I want to block inside Qt's event loop. A QSocketNotifier on FPort->Fd() for Read wakes the loop on input and probably on hangup too, since readability of the fd covers that. A single-shot precise QTimer set to the remaining time, rounded up to milliseconds and never negative, wakes it at the deadline. After that a single processEvents(WaitForMoreEvents) sleeps until something happens, and FWindow->RunPending then handles our own queued work. The later WaitReadable gets a zero slice, so it only checks readiness and reads without blocking again. Off the UI thread there is no event loop to sleep in, so the old PumpMessages and kPollSlice path stays. I decide which path to take once per call with OnUserInterfaceThread. If there is no QCoreApplication, it returns false.

Edge cases: processEvents can return for an unrelated event before input or the deadline. In that case the loop goes round and simply waits again, which is fine. Handlers run inside the wait can still close the port or purge, and the existing generation check right after the wait catches that. The header needs the new private declaration and <chrono>. A test should pin down that a UI-thread Receive returns the data promptly when bytes arrive, that it times out close to the deadline, and that it returns -1 when a handler closes the port during the wait.